The sample cs vocabulary text builder is copied into several test files, so the HSK page tests and the vocabulary tests each carry their own identical version. The sample data should live in one place, so that changing its shape means editing a single copy and the tests cannot drift apart.

Right now this test file defines csText(count) in its anonymous namespace. Entry 1 is the sample word 学习 with its full fields, and entries 2 through count repeat 词. The Fixture fills state.texts.cs with csText(1033). The vocabulary test has the same function character for character, and its comment describes it as a cs text in the file's shape. If two copies exist, a fix to one can miss the other.

I'm moving it into a shared support header next to the other test helpers and calling it as test::csText. The other fixtures are already being consolidated the same way, through the shared program folder and the shared mouth picture bytes. Here the local copy goes away, the header is included, and the call changes to test::csText(1033). The anonymous namespace still holds Fixture, so it stays. Behaviour shouldn't change. The existing HSK page and vocabulary tests should still pass unchanged, which shows the shared text matches the old one exactly, including the trailing backslash and CRLF on each line.